When a duplicate is a file with several hard-link names, the remover counts its bytes as cleaned only if every other name already lies in the Trash. Today it only knows about names that runs of this same process moved, and it trusts them only while the file's change time has not moved. Names the user trashed by hand, another program trashed, or an earlier session trashed are ignored, so freed space is under-reported. The count should reflect what actually lies in the Trash the copy went to, whoever put it there.

Right now `LinkedFiles::moveToTrash` keeps a per-run map `m_namesMoved` and, behind `s_trashedMutex`, a process-wide `s_trashed` map keyed by device and inode. That map records how many names earlier runs moved and the file's change time just after the last of those moves. A later run trusts that count only if the file's `changeTimeNs`, read before its move, still equals the stored value. To make this work, `File` carries `changeTimeNs` and an optional `changeTimeAfterNs`. `addEntry` fills in the latter for entries below a moved folder, and the caller supplies it for a file's own rename.

The cause of the under-count is that the code remembers what this process did rather than looking at what is there. Any name put in the Trash from outside the process is invisible, and so is anything from before the process started. The change-time check also throws away good knowledge whenever something unrelated touches the inode. So I will stop remembering and read the Trash itself instead. `moveToTrash` gains a `movedTo` argument, the item's new path inside the Trash's files/ folder. The folder holding that path identifies the Trash. The first time a run moves a file with several names into a given Trash, I walk that folder with a new `countNames`. It counts every regular file with more than one link at or below each entry, without following links. The result is kept per Trash in `m_namesInTrash`, and later moves in the same run add their names to it, so each Trash is read only once. I prefer this to rescanning on every move because a Trash can be large and the run's own later moves are known exactly. It also means the static map, its mutex and both change-time fields can go.

The read happens after the move, so it already includes the names this move just put there. On that first call I must not add `namesHere` again, except when the count is below `namesHere`, which means the read did not see them, for instance because the Trash could not be opened. On later calls for the same Trash I add as before. The "before" count is then the total less this move's names. That keeps the rule of counting a file's bytes once, with the move that takes its last outside name away, and counting the file as left under other names while the total stays below `links`.

A few edge cases need care. If `files` is empty there is nothing to read, so I return right after computing the base `freedBytes`, which I now compute up front. That base is `size` less `keptElsewhere`, or zero when `keptElsewhere` is not smaller. A `movedTo` without a slash past position zero gives an empty Trash key, which is never read. An unreadable Trash then counts only this run's moves, as the header will say. `addEntry` loses its `below` flag because nothing uses change times any more.

Other code has to follow. The header drops `<optional>` and the two fields, adds the `movedTo` parameter and documents the new rule. The remover has to capture `movedTo` from its `TrashMove` and pass it along. It must also stop setting `changeTimeAfterNs` on the files it hands over. The calls within one run stay sequential, so the per-object map needs no lock.

Tests should cover several cases. A file with two names where one was placed in a Trash's files/ folder beforehand by other means, then the run trashes the other: the bytes count as freed. Two names trashed one after the other by the same run into the same Trash: freed once, on the second move. A folder holding both names: freed at once. A name still outside: counted under other names. And the unreadable-Trash fallback.